Other parts of the program have no way to ask whether the application is currently blocked inside APPEVENT waiting for an event to arrive. Code that reacts to input or timers needs this to decide whether a waiting caller will pick up what it queues. A simple query is wanted.

When APPEVENT finds gQueue empty and the call may block, it computes a millisecond timeout (-1 when timeout is zero or less) and calls pumpUntil until the queue has an entry. The non-blocking path calls pumpOnce(false) instead. Nothing records that the blocking wait is in progress, so callbacks running inside the pump cannot tell whether they are nested in APPEVENT's wait or in some other event loop. I add a file-level flag, gWaiting, that is set around the pumpUntil call, plus an accessor, appEventWaiting(), next to queuedEvents() and clearTypeAhead().

APPEVENT can be reentered from handlers that run during pumping. A plain clear-on-exit would reset the flag while an outer wait is still active. So I save the previous value, set it true, and restore the saved value afterwards. The non-blocking pumpOnce path leaves the flag as it was. If an exception leaves pumpUntil, the flag is not restored. A scope guard would handle that, but I would only add one if exceptions can actually cross this code. Callers of the new accessor still need to be checked. A test should confirm the flag is true only during the blocking wait and is correct again after a nested wait returns.